The experiment and identification list files are keyed by file path, but path sections are matched without regard to case. On a case-sensitive file system, "/x/PHOTO.dat" and "/x/photo.dat" are two different files, yet today they collapse into one entry and the later one overwrites the earlier one's values. Removing or finding one path can also hit the other. The lists should treat paths as the file system does. Ordinary profile sections and all keys should still ignore case.

Right now every IniDocument indexes its sections through FoldedHash and FoldedEqual. The hash lowers A–Z before mixing each byte into an FNV-style hash, and the equality calls equalFolded. So any two section names that differ only in case share one index entry. That is correct for a profile, but the list files use the section name as a file path, and there it merges distinct files. I want the choice made per document rather than global. I'll add a SectionNames mode, with FoldCase as the default and Exact for lists. The hash and equality functors each carry an exact flag, and a constructor passes that flag to index_. The flag can't have a default member initialiser, because the class has to stay default-constructible. The default constructor delegates to FoldCase, so existing callers keep their behaviour. Keys keep folding either way.

The mode has to survive every path that rebuilds a document. parse and load take it, with FoldCase as the default, and load uses it both for its empty reset and for the parsed result. ListFile sets it in its member initialiser, in load(), and in clear(). Otherwise a cleared or reloaded list would silently fall back to folding. The existing test that expects one merged entry is now wrong. It should pin down two entries, each with its own signature. It should also check that remove("/x/Photo.dat") finds nothing, that find on the other case still works, and that a plain profile still reads "SECTION"/"KEY" case-insensitively. The hand-edited duplicate fixture then needs same-case duplicates.